The `VK_` constants that `Shell_Key_Held()` takes are built from a separate set of per-key helper constants named after the key list's entries, not from the `DIK_` scan-code constants they describe. Each `VK_` entry names its key as `DIK_<key>`, yet nothing ties its value to that `DIK_` constant. Each `VK_` code should be exactly the virtual key of the key whose `DIK_` constant it names, derived from the key list. The shell test should ask about `VK_RIGHT` instead of a bare 39.

Today the header declares the virtual-key section before the scan-code section. Inside a `reef_key_list` namespace it expands `REEF_KEYS` once more to emit a `virtual_key_of_<name>` constant for every named key, and skips the unnamed ones. Each `VK_<name>` from `REEF_VIRTUAL_KEYS` is then set from `virtual_key_of_<key>`. This works only because the token in `REEF_VIRTUAL_KEYS` happens to match a `name` token in `REEF_KEYS`. Nothing actually goes through `DIK_<key>`, although the documentation comment says `VK_<name>` is "the virtual key of the key `DIK_<key>`". A second family of constants keyed by name mirrors the `DIK_` constants but is not the same thing.

I want the relationship to run through the scan code itself. I'll move the virtual-key section below the `DIK_` block so the `DIK_` constants exist by then. In the namespace I'll build a constexpr table of `{scan_code, virtual_key}` pairs from `REEF_KEYS`, again only for the named entries. A constexpr `virtual_key_of(int scan_code)` will walk that table and return the matching virtual key. Each `VK_` constant then becomes `virtual_key_of(DIK_##key)`, which matches what the doc comment promises. I could keep the token-pasted constants and only reorder the sections, but that keeps two parallel name spaces that can drift apart. A table indexed by scan code is the more direct statement of "the virtual key of this scan code". It also no longer needs a `virtual_key_of_*` constant per key. The lookup needs a loop in a constexpr function, so it relies on C++14 or later constexpr rules. That should be fine for a header that already uses range-for and constexpr, but it is worth a compile check.

Edge cases. If the table held two entries with the same scan code, the first would win. The key list is presumably unique per scan code, but I haven't checked that. A scan code with no entry makes `virtual_key_of` return 0. So a `VK_` entry naming a `DIK_` key that isn't in the table would quietly become 0 rather than fail to build. Since `DIK_` constants come from the same named entries of `REEF_KEYS`, every `DIK_<key>` should have a table row. Unnamed entries produce neither a `DIK_` constant nor a row, which keeps the two sides consistent. The doxygen `@name` group and the `@cond` block move along with the section. The `@}` that used to close the virtual-key group now closes the scan-code group, and a new one closes the virtual-key group.

Other code uses only the `VK_` names, not `reef_key_list::virtual_key_of_*`, probably, but I'll search for any direct uses of those helper constants before removing them. Because the `VK_` constants now appear later in the header, anything in it that used them between the two sections would break. I'll check that too.

For the test, `KeyHeldSeesAHoldWhileItLastsAndATapOnce` should ask `Shell_Key_Held(VK_RIGHT)` after pressing `DIK_RIGHT` instead of the literal 39. That pins down that the constant resolves through the scan-code lookup to the code the shell reports. The existing checks that 0, -39, 256 and 39 + 256 all read as not held stay as they are. They keep guarding the range handling around that value.